The floor in the overall-summary benchmark no longer measures what the program does. The summary now reads a group's marks as two reads walked side by side in seat order (the subjects each candidate sat, and his marks), but the floor still times a single aggregate query that lets the database do the joins and grouping. Comparing the real read against that floor says little about how much overhead our own code adds. The floor should do the program's reading work over the same 20,000-candidate group, so that the gap reported is meaningful again.

Today the Floor benchmark prepares one statement joining exmDangKyThi, exmChitietThi and exmDiem, filtered on MaNhom and DaThi <> 0 and grouped by PhongThi and MaMon, and counts the rows it steps through as cells. ReadSummaryRows no longer works that way. It runs two statements over the group's candidates, both ordered by PhongThi, SttPhongThi and rowid: one lists each candidate's sat subjects through a LEFT JOIN, the other lists his non-null marks. It merges them by candidate and adds a mark only when its subject is one he sat. A floor built on GROUP BY times the engine's aggregation, a different plan and a different access pattern, so it is no longer the lower bound for this read.

I will make the floor the same two reads with the same SQL text apart from the CAST, bound to group "01" through ?1, and step them side by side in plain code. Each time the sat read reaches a new rowid, a small take lambda drains every mark row with the previous rowid. Each mark whose upper-cased subject is in that candidate's list of sat codes goes into a QHash keyed by room and subject, which holds a running sum and count. That needs the QHash include. I keep the work lean on purpose: no code table, no clearing of a room's sums when the next room starts, no per-cell division. The floor should be the cost of fetching and matching rows, not of the rest of the summary. The cells counter becomes the number of hash entries, and DoNotOptimize keeps the hash alive.

The merge depends on both reads giving candidates in the same order. Their WHERE clauses on k match (MaNhom and PhongThi IS NOT NULL), and rowid breaks ties in the ORDER BY, so the sequences line up. Because of the LEFT JOIN, every candidate who has marks also appears in the sat read. A candidate who sat nothing still shows up, with a null MaMon. That puts an empty string among his codes, and a real mark code should never match it. rowid starts at -1, so the first take consumes nothing. After the loop, a final take drains the last candidate's marks. The floor upper-cases with toUpper while the program folds only ASCII letters. For this group's subject codes that probably makes no difference, but it is worth keeping in mind.

The filters change slightly from the old floor. PhongThi IS NOT NULL and MarkValue IS NOT NULL are now in the reads, as the program has them. The floor does no CAST to REAL; it reads the value with toDouble. The header comment of the benchmark has to describe the two reads instead of the single aggregate query.

As a check, the cells counter of the floor should match the number of non-empty room and subject cells the program's reading yields for the same group. If the two differ, the merge or the case folding disagrees with the program.